The board motion test for a falling piece checks the landing bounce by reaching into the piece's behaviour list. It finds the path behaviour and asserts its exact points, its speed of 1000 and its tension of 0.5. The test therefore breaks whenever the bounce is built differently, even when the piece still looks the same on screen. I want the test to check only what a player sees. The piece should rise straight up a little way from its cell, settle back onto it within a moment, and then stay still.

Today the test lets the piece fall until its cell reports kMotionIdle. It then scans faller->GetBehaviors() for a kBehaviorPath and casts it to BvPathBehavior. It asserts that every point keeps the cell's X, that the highest point is exactly cell.Y + 7, that the last point is the cell, and that the speed and tension have fixed values. After that it runs 30 frames and checks the piece is back on its cell. Most of these checks describe how the bounce is implemented rather than how it looks. A different easing, a different number of segments, or any non-path way of moving the piece would fail the test with nothing visibly wrong.

My plan is to record the piece's appearance frame by frame with the sampler from the shared test support. Its step runs board.Update(ms) followed by world.RunLevel(ms), which is the same work Frame() probably does. I follow the faller and sample every frame until 1000 ms. The sampler is already used by the monster and spell tests, so it fits better here than writing another small probe for this file. Reading GetPosition() each frame would also work, but it would sample position only, while the sampler records each frame's whole look at its time.

The assertions should capture the behaviour without fixed implementation values. Every sample's X must stay within 0.01 of the cell's X, so the motion is straight up and down. The highest Y must be more than cell.Y + 3 and less than cell.Y + kCellSize / 4. That pins "it bounces" and "a little way" but still allows the current 7 pixels. From 200 ms × 1.1 plus kMomentTolerance up to 1000 ms, the track must stay within 0.01. The 200 ms is about the length of the current two segments at 100 ms each, and the margins absorb frame quantisation. The last sample must sit within 0.01 of the cell. One edge case is that sampling starts only after the cell goes idle, so the first frame of the bounce may already be under way. Taking the maximum over all samples handles that.

With these changes the behavior.h, motion_behaviors.h and list_items.h includes are no longer needed. I replace them with fades.h for kMomentTolerance and sampler.h. The checks on the fall sound and its half volume stay unchanged.